UISegmentedControl's segment methods are ordinary C++ calls. Only screenText is visible as a message. So Objective-C-style code cannot send initWithItems:, numberOfSegments, titleForSegmentAtIndex:, imageForSegmentAtIndex:, selectedSegmentIndex or setSelectedSegmentIndex: to a segmented control, and a subclass cannot override them. Other UIKit classes such as UIView and UITableView are becoming message-based. The segmented control should follow, exposing each of these under its Objective-C selector. The C++ convenience constructor segmentedControlWithItems and pickSegment should keep working. A user's tap should still go through the selection setter.

Today UISegmentedControl declares initWithItems, numberOfSegments, titleForSegmentAtIndex, imageForSegmentAtIndex, selectedSegmentIndex and setSelectedSegmentIndex as plain member functions. Several are inline and const. Its hand-written objcClassInfo registers only screenText through ClassBuilder. Initialization calls UIControl::initWithFrame directly, and pickSegment writes _selectedSegmentIndex itself. The result is that none of the API is reachable by selector, and overriding the setter in a subclass would not catch user picks.

I'll declare them with the OBJC_METHOD / OBJC_READONLY / OBJC_OVERRIDE macros, the same pattern UIView and UITableView are moving to. The bodies then become the Imp functions: initWithItemsImp, numberOfSegmentsImp, titleForSegmentAtIndexImp, imageForSegmentAtIndexImp and setSelectedSegmentIndexImp. The macro-based OBJC_IMPLEMENT_LOADED_CLASS replaces the ClassBuilder block. initWithItemsImp must reach the superclass through sendSuper with "initWithFrame:" rather than a direct C++ call, because initWithFrame: is now itself a message. It should return nullptr if the super init fails. The frame width uses _items->count() directly so that it doesn't send numberOfSegments from inside init. segmentedControlWithItems can become an inline shorthand over make with &UISegmentedControl::initWithItems.

pickSegment should send setSelectedSegmentIndex instead of assigning the field, so an override sees user picks. It should hold a Ref to itself across the send and the value-changed actions, since a target might release the control. screenText should read selectedSegmentIndex() once rather than the raw field. The out-of-range rule stays: a bad index clears the selection to UISegmentedControlNoSegment. A nil items array still yields no segments. Tests should check that each selector dispatches, including a subclass override of setSelectedSegmentIndex: observed via pickSegment. They should also cover a nil-item init with zero width, and that screenText still marks the selected segment with asterisks.